When a project file whose name is not valid UTF-8 is named on the command line, for example a Latin-1 "café.rsf", it does not open correctly. Saving can then write to a different file. Such names should open the file they name, byte for byte, and Save should write back to that same file.

Today main takes the file list from QApplication::arguments().mid(1). Qt has already decoded argv into QString by then. A name whose bytes are not valid UTF-8 gets mangled in that decoding, so converting it back with toStdString gives different bytes, and those bytes name a file that does not exist. Rebuilding argv from QApplication::arguments() cannot fix this, because the loss happens in Qt's own conversion. I will build the list from the raw argc and argv through a helper, FileNames::commandLine, which keeps each name's bytes recoverable.

The rest of the path has to agree. openFiles should make names absolute through the same helper. Extension handling and the history list should convert with FileNames::bytes and FileNames::text, not toStdString and fromStdString. A test should open a Latin-1 name through commandLine and check that the window's fileName maps back to the original bytes. It should also check that Save rewrites that file and that the folder still holds one file, counted with std::filesystem because Qt's listing skips the name.